The date and time helpers (Date, CalendarDate, FormatTime, GetInt) now live in the base layer rather than in model, and the time_text header has moved there as well. The pilot block-check tests still name the model versions, so they no longer compile. Point them at base so the suite builds and runs again.

This test file brings Date in from model with a using-declaration. It builds months with Date::FromDmy twice: in the BlockCheckPilot fixture's doc member, and in the spring clock-change test that starts in March 2026. Now that Date belongs to base, the model spelling points at something that is probably gone, so the file stops compiling. The helper NewMonth now takes a base::Date. Its header also switches to base::CalendarDate, base::FormatTime and base::GetInt and includes base/time_text.h. So I only need to change what this file itself names.

I'll make the using-declaration point at base::Date and write base::Date::FromDmy in full at both call sites, which matches how the sibling test files are being updated. Document and the crew-group constants such as kCaptains stay in model, so those names stay as they are. Nothing about the behaviour changes. The rest-limit assertions and the spring test's expectation that rest across the clock change is an hour shorter should still pass as they are, so no new test is needed. A clean build plus a passing suite is enough to confirm the move.